The review window, the EXIF viewer, the selection filters window and the histogram window are never created at start-up, so they cannot be opened. Because the review window is missing, the main window's no-label swatch in it stays unpainted. These windows should be available from launch.

The startup table in StartupWindows lists the windows created at launch. It has TForm1, TForm6, TForm14, TForm2, and tool windows such as TForm26, TForm29, TForm34 and TForm35. There is no entry for TForm3, TForm9, TForm11 or TForm19, so those forms never exist. TForm1::FormShow calls Pendiente_Pinta_Negro_Form3, a placeholder with an empty body. Its comment says there is nothing to paint until the review window exists.

I am adding the four forms to the table with toolWindow, the same way the other tool windows are registered, and including their headers. I am placing TForm3, TForm9 and TForm11 near the front, with TForm19 at the end. Creation order matters, because Form1's FormShow will now call a real Pinta_Negro_Form3, which paints Form3's Image4. So Form3 has to exist before the main window is shown. Placement in the table alone may not guarantee that, so I still need to check when FormShow runs compared with table creation. The empty placeholder and its note in the pending-work file go away.

A test should check that all four windows exist after startup. It should also check that, once the main window is shown, Form3's Image4 holds the fixed no-label colour.